The scripted test player advances one step per reading, but it only counts keyboard and mouse polls. Screens that also poll joysticks, or poll devices in other combinations, desync the script. Each reading should advance the script exactly once, whichever devices that reading polls.

Today poll_keyboard_if_needed always calls next_reading and sets keyboard_stepped. poll_mouse_if_needed steps only when the keyboard was not just polled, then clears the flag. That handles "keyboard, mouse, or both". It has no notion of joysticks. The front-end screens I want to script probably poll joysticks too, and a flag pair cannot tell whether a joystick poll belongs to the current reading or starts a new one. Adding a second boolean would multiply the cases.

Instead I rely on the fixed order keyboard, mouse, joystick. I number the devices 0, 1 and 2 and remember last_device. Any poll whose number is not greater than the last one begins a new reading. I initialise last_device to 2 so the very first poll, whatever the device, triggers next_reading. The poll_joysticks override records the poll and then forwards to the base CInputDevices::poll_joysticks so real joystick state is still read. Tests should pin down keyboard-only, mouse-only, joystick-only and full-sequence readings, each consuming one step.